A grid that shows a table has to reach a record by its row number in the current index order and range. Today the only ways to do that are stepping the cursor record by record or counting with RecordCount. That gets slow, and it throws away a pending edit. I want positional access: a count of the rows in the current order and range, the current record's row, a way to jump to a row, and a way to read any row without disturbing the cursor or an edit in progress. Rows the filter refuses keep their numbers so the numbering stays stable.

Right now a grid can only walk the cursor or call RecordCount. That count probably has to visit every record so it can apply the filter. The view already has ViewBegin and ViewEnd bounds for the active index and range, though. So the difference between them gives a count with no scan, and ViewBegin plus an offset reaches a record at once. That is why I number positions over the whole view and include the records the filter refuses. Skipping them would bring back the count-by-scanning I want to avoid. The downside is that a refused position has to be reported, so both moving and reading return false for it.

MoveToOrderPosition makes a real cursor move. It calls DropPending the way other navigation probably does, and then LoadAt. If the position is past the end it returns early and the cursor stays put. I still need to check that LoadAt leaves the cursor alone when the filter refuses the record. ReadAtOrderPosition reads directly through storage_ and PositionAt and checks filter_->Matches. It does not touch cursor_ or the edit buffer, so a pending Edit survives. It also fills the record even when the filter refuses it, which helps a grid draw something. OrderCount returns 0 when the table is closed, and OrderPosition returns nullopt when there is no current record.

The test needs to cover these cases. A range on USD gives a count of 2, and a move to position 2 fails with the position left unchanged. A filter keeps the count at 3, but a move to a refused position fails without moving. While an edit is in progress, reading a refused row returns false and still fills the record, reading past the end returns false, and afterwards the state is still Edit with the changed value intact.